The message-box enums (icon, buttons and result) are the only enum types in the codebase without the E prefix that our naming convention asks for, so they read like classes or plain values wherever they show up: in the interface, in the CLI and GUI front ends, in the hex-reload prompt and in the tests. Please bring them in line with the convention everywhere they are used. Behaviour must not change at all. While touching these files, also bring them back in line with the project's clang-format style, since several have drifted (include order, long lines, comment alignment).

The message-box interface declares three scoped enums, MsgIcon, MsgButtons and MsgResult, and a pure virtual Show that takes the first two and returns the third. Everything that shows a message passes through these types. That covers the stream-based CLI implementation, the GUI front end's override, CHexFile::CheckHexChanged asking before it reloads, and several test doubles such as CRecordedMessages in the device-list tests, CScriptedPrompt in the hex-import tests and the runner bench's Answers list. The names break the E-prefix rule for enums. Renaming them to EMsgIcon, EMsgButtons and EMsgResult is a mechanical change. The enumerators (Stop, Error, Exclamation, Information, Ok, YesNo, Yes, No) stay as they are, because they are already scoped and readable.

I could add aliases for the old names to soften the transition. I don't think that pays off here. Every user is inside the project, and aliases would let the old spelling creep back in. A clean rename lets the compiler find every missed spot. The override keyword on each Show implementation helps with this: a signature that still uses the old names either fails to compile or fails to override.

In this test file the recorded-messages double needs its return type, parameters, return value and Icons vector updated. The missing-file test's check against the Stop icon needs updating too. I'll also run clang-format over it. That sorts DeviceList.h ahead of Bounds.h, which looks odd. It probably comes from the main-header-first rule treating the file under test as the primary include, though I should confirm that against the config. It also wraps the long streamed failure message in the Odd18 check and rewraps the ternary in the Shift-JIS/UTF-8 loop. The other files get the same formatter pass: trailing comments in the hex-import tests become aligned, and the nested ternary in the CLI's Show is split across lines.

No new tests are needed. The existing ones already pin down behaviour: which icon the missing device list raises, that the hex-changed prompt uses Exclamation with YesNo, and that only a Yes reply triggers the reload. If they all build and pass unchanged apart from the spelling, the rename preserved behaviour. A full build that includes the GUI target is the real check that no old name is left.